The main window's comms-state lamp and the radio status panel (hardware version, temperatures, alarms) each build their display text inline. The same readings also appear elsewhere in the program, such as the command-line side. The wording and decoding can therefore drift apart between places. I want one shared source for how comms states, hardware revision, temperature and alarm replies are turned into text, used everywhere. A radio then reads the same way whichever front end shows it.

Today RM7UXDisplayCommsError hard-codes a label for each code: "Not Available", "No Connection", "Time out", "Invalid Device", "Connect..." and "Connected". The status code in LoadRadioData and SetRadioAlarms decodes replies by hand. It parses the RH revision with TryHexToInt64 and accepts 0..12. It subtracts 40 for temperatures and names the alarm bits Temp, PTT, PLL and Ant. The command-line code has its own radio-text helpers, and one file includes cli/RadioTexts.h just for these. I am moving the comms-state, revision, temperature and alarm wording into a link-level module that both the GUI and CLI include. In the GUI, the switch then only picks colours, decides whether to enable the console controls, and sets the port-unavailable tooltip. I could have kept a label per case, but that would leave the wording duplicated. Fetching the text once before the switch lets csNoConnection, csTimeOut and csInvalidDevice share one branch, since they differed only in the label.

The port-unavailable branch keeps its hover tooltip. Idle and unknown codes still leave the display alone. For alarms, the colour has to stay green only when the reply parses to exactly zero, so an unreadable reply still shows red. Tests should check each comms code's text and the revision bounds, with the empty result for out-of-range or bad hex. They should also check the 40-degree temperature offset, alarm lists for combined bits, and the error text for an unparsable alarm reply.